Sheets written through the worktable content writer currently get only cols and sheetData. Features the sheet has, such as sheet properties, protection, filters, merges, hyperlinks, drawings, background and tables, are missing from the output. Both worksheet and worktable parts should include these features in valid worksheet element order.

Today the content class writes only cols and sheetData. The worksheet part writes views and format properties itself, and nothing writes the feature elements that follow sheetData. I'll add one member per feature, each emitting nothing when the sheet lacks that feature. Each part then calls them in the schema's element order, so the worksheet can put its own printOptions, margins, pageSetup, headerFooter and breaks in between. sheetPr takes a fit_to_page flag because only the worksheet knows its page setup. The worksheet derives it from fitToHeight or fitToWidth differing from 1, and the worktable passes false.

Hyperlinks need relationship ids that don't collide with other relationships. The worksheet supplies its starting id. When given a null pointer, the writer falls back to the worktable part's child count plus one. The worktable part calls only the elements valid for it, still in worksheet order. Tests should check element order in both parts, check that absent features produce no elements, check the hyperlink rIds in both modes, and check fitToPage.